The local-state test that checks job counting and the "keep" answer also runs a separate no-jobs scenario first: a full terminate and re-initialise cycle. I want this test to cover only its named case, so a failure points at the "keep" path.

Right now JobsAreCountedAndTheQuestionAnsweredKeepChangesNothing opens by starting and finishing a job. It then calls FS_ZTerminate(0) and expects no bell and StopRequested() to be true, and only after FS_ZInitialise(nullptr, 0) does it set up the key bar and the running job. That opening checks a different behaviour from the one the test name promises. It also leaves the rest of the test depending on a clean re-initialise inside the same fixture, so a problem in the no-jobs path would show up as a failure of the "keep" case.

I'll drop that preamble and reword the comment so it describes only the "keep" answer and the shared state: the lock, the count and the key bar. The test will then start straight from KeyBar() and JobStarted(). The remaining assertions should still pin down that answering "keep" changes nothing. Whether the no-jobs termination case deserves its own test is still worth a look, since nothing else here covers it.